The print-task tests leave two behaviours unchecked. First, a label whose picture is given as a data URL, either a PNG or an SVG logo, should render that picture in the preview with nothing fetched over the network. Nothing confirms today that such pictures actually appear in the right place. Second, a template that loops forever, either in its own set-up code or in a script it includes, should fail its task with the invalid-template error and leave the service free for the next task. These cases need tests so regressions surface.

The test class runs print tasks through a `run` helper that fills in a `QSignalSpy` pointer, and through `onlyAnswer`, which waits and returns the single JSON answer. Every test that needs the answer repeats the same four lines: declare the spy pointer, run, wrap the pointer in a `QScopedPointer`, and call `onlyAnswer`. I am about to add two more tests that need answers, one of them twice per row, so I'll fold that sequence into an `answerOf(PrintTask *)` helper. I'll also switch the existing failure, thrown-template and PDF-preview tests over to it. Their behaviour stays the same because the spy is still owned by a `QScopedPointer` and freed, now when the helper returns.

For data-URL pictures I want a test driven by the pixels rather than by logs. I'll build a small green PNG in memory with `QBuffer` and base64-encode it, and add a base64 SVG of a solid blue rect as a second row. The markup is a 40×40 page with no margins, and a 20×20 layout at 10,10 holds a 20×20 image. Because the image sits centred on a square page, the sample points stay in the same spots whatever rotation the preview applies. I'll check the centre and a point just inside the image corner for the picture's colour, and a point near the page corner for white. The scale comes from the preview width divided by 40. Exact colour comparison probably works because both fills are flat, but if the SVG's anti-aliasing or a colour conversion nudges values I'll need a tolerance. I'll save each preview through `TestPictures::saveImage` under a name built from the data tag, with spaces replaced by underscores, so failures can be inspected.

For runaway templates the concern is that the script engine must be interrupted and the task reported, not left hanging. The template engine needs a settable run-time limit. `TemplateEngine::setRunTimeLimitMs` has to exist and be honoured wherever script code runs, including code pulled in by `<%@include%>`. Otherwise only the top-level loop gets stopped. The test sets the limit to 500 ms and restores it with a `qScopeGuard` to 30000 ms, which I assume is the normal value, so other tests are not affected.

Two rows cover the two places a loop can run. In the first, the template body breaks out of the generated wrapper with `} while (true) {} {`. In the second, an included `.js` file served from the scripted server carries that same fragment. Both should end with status "failed" and `Error::InvalidTemplate`. The comment in the test calls this code 15, which needs checking against the enum.

To prove the service is still usable afterwards, the same test then runs a plain markup task and expects success. That catches an engine left wedged or a worker thread still busy after the interruption. The timeout has to be short enough that the test's answer wait does not expire first. `onlyAnswer` waits on the spy, so I should check its timeout comfortably exceeds 500 ms plus render time.

New includes are `template_engine.h`, `QBuffer` and `QScopeGuard`. The engine-side limit, and how includes are executed under it, belong to the template engine itself and still need to be written or confirmed there.